The image engine can only encode a picture into a file in a folder, through a partial output that is moved into place. A caller that wants the encoded bytes themselves, for a preview, a size estimate or handing them on, has to write a file and read it back. I want an in-memory encoding that gives exactly the bytes Encode would write for the same format, quality and EXIF choice. It should report the same statuses for no image, missing encoder, oversized image and corrupt source, and leave out only the file-system ones.

Encode and EncodeWithin both go through encodeWith. That function checks the image: it rejects an empty image, a format with no writer, and a side over format.maxSide. Then it creates the PartialOutput in the folder. Inside a try it works out the EXIF to keep, flattens the pixels to 8-bit sRGB on white and calls the write callback. On a VError it clears the output and maps the message, falling back to saveFailureStatus(folder). On a FileWriteError it clears the output and turns the system message into a status. The checks, the file creation and the error mapping all sit in one function, so a memory path cannot reuse the checks and the mapping without also making a file.

I am splitting it into three pieces. encodableAs holds the pure checks. encodeStatus holds the EXIF, the flattening and the catch of VError, including the "Unsupported compression" case for libheif built without an AV1 encoder. encodeInto keeps the file behaviour: check, create the output, run encodeStatus, and reset output to an empty PartialOutput on any failure. Moving that reset out of the catch block into encodeInto is deliberate, because encodeStatus no longer owns an output and the reset belongs to whoever made one. The new EncodeToMemory calls encodableAs and then encodeStatus with an empty folder, and its callback stores encodedImage(...) into bytes. I give the callback signature a name, Writing, since three functions now share it.

The FileWriteError catch can go. The writers are being rebuilt around a VTarget, with one encode routine for both file and memory that ends the target itself. Bytes that come from a buffer, like ImageMagick's, are pushed through vips_target_write and vips_target_end, and a failure of either throws VError. The QFile and open() based openForWriting helper has no callers after that and is removed, along with the SystemError include in the writer. A write failure now arrives as a VError and goes through statusFromVipsError or saveFailureStatus. I still need to check that statusFromVipsError recognises the errno-style text from a failed file target well enough that disk-full and permission errors keep their specific statuses.

saveFailureStatus first checks whether the folder is missing, then decodes the source on its own to tell corrupt data from an encoder failure. For memory there is no folder, so I pass an empty FilePath and guard the folder check with !folder.isEmpty(). Otherwise isFolder on an empty path would probably report kFolderMissing for a memory encode of a damaged image. The corrupt-source probe still runs, so a truncated JPEG reports kCorruptData from memory as well.

Making file and memory output byte-identical is why both go through one encode routine, with only the target differing. JPEGs still stream to the file target, because a whole picture at quality 100 would otherwise grow a buffer by copies. The JfifTarget wrapper must wrap whichever target it is given, so the JFIF marker comes out the same both ways.

For tests, the save-format parameterised test should reload the source, encode it to memory with the same quality and compare the bytes with the file it wrote, for every format. The damaged-data test should check that a truncated JPEG encoded to PSD in memory gives kCorruptData, and that an empty LeadImage gives kNoImage. The header comment should say the statuses are Encode's minus the file-system ones.